Each rule that must hold at every DPI (the main window's first size, the toolbar pictures, the status parts, dialog texts, the heading font, the frames overview opening) is a separate parameterised test whose body repeats the same child-process call with only the check's name changed. Adding a rule means writing another test by hand. The rules and the checks they run should be listed together in one place. Every rule should still run at 96, 120, 144 and 192 DPI, under a name that shows both the rule and the DPI, and failure output should name the rule in readable form.

At present `PravidlaDpi` takes a single `UINT` parameter. Six `TEST_P` bodies each call `SpustitPriDpi(GetParam(), "<suite.check>")`, and the instantiation feeds in 96, 120, 144 and 192 with a name generator that turns the DPI into a string. Each body adds only a string, and that string names the check the child runs. The real information is a list of pairs: a rule's display name and its check. The rest is repeated scaffolding. Each rule's body is also formatted differently depending on whether the call fits on one line.

I'll make the rule part of the parameter. A small struct holds the rule's name and its check string, and a constant array lists the six rules. The suite's parameter becomes `std::tuple<Pravidlo, UINT>`, and one `TEST_P`, `HoldsAtTheDpi`, passes the second element as the DPI and the first element's check to `SpustitPriDpi`. `testing::Combine(testing::ValuesIn(kPravidla), testing::Values(96u, 120u, 144u, 192u))` produces the cross product, which is still six rules at four DPIs. I considered a macro that stamps out a `TEST_P` per rule, but it would keep one test definition per rule and hide it. A table is plain data, and adding a rule becomes one line.

The naming changes. The generator now builds `nazev + "_" + dpi`, so an instance shows up as `Dpi/PravidlaDpi.HoldsAtTheDpi/MainWindowFirstSize_96` instead of having the rule in the test name and the DPI in the suffix. Googletest requires the generated suffixes to be unique and made only of letters, digits and underscores. Every `nazev` I'm listing is a plain alphanumeric identifier, and they are all distinct, so the suffixes are valid. Any filter or script that selects these tests by the old names probably needs a look, since `PravidlaDpi.MainWindowFirstSize` no longer exists as a test name. I'm also adding a `PrintTo` overload for the struct that writes its `nazev`, so a failing instance reports the rule by name and not as raw bytes. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Both live in the anonymous namespace here, so that works. The file also needs `<tuple>`.

`SpustitPriDpi` itself and the check tests the child runs, such as `PriDpiOkno.FirstSizeIs800x600ScaledToTheDpi`, are untouched. The check strings are carried over verbatim into the table, so the child receives the same filters as before. Instantiation order changes because `Combine` varies the last generator fastest: the instances group by rule, with the four DPIs under each. That should not matter, because each instance runs in its own child.

To verify, I'd list the tests and confirm there are 24 instances under the new names, one per rule per DPI. Then I'd break one check deliberately and confirm that exactly its four instances fail and that the failure message names the rule through `PrintTo`.